The parser for dfu-util listings can take one bootloader for another. dfu-util prints the unit's serial exactly as the unit gives it. A serial holding a quote, such as A"X, or a name that holds a serial field of its own, can make a line read as a different, valid hexadecimal serial. A command that asks for that serial could then reach the wrong unit. Any line whose serial does not name its unit alone should count as unreadable, never as a look-alike. When a specific serial is asked for, such units should be counted as passed over.

Today the parser finds each unit's serial with extract_serial_RE, serial="([0-9a-fA-F]+)", matched anywhere in the line. The pattern has no anchor, so it takes the first hexadecimal run between quotes that follows a serial=" text. For a unit whose serial is A"X, dfu-util prints serial="A"X", and the pattern reads A. A name such as x", serial="A produces the same false field before the real one. A serial of X", serial="A also lets the second field match once the first fails. In each case the parser reports a serial the unit does not have. With only_serial set to A, it would even answer one_dfu_device and point a later command at a unit that is not A.

The cause is that the serial is located by content, but a unit can put anything into the printed text. I can't fix this by tightening the pattern, because any pattern that searches inside the line can be fooled by text the unit controls. What I can rely on is the layout: dfu-util's own fields are digits, then the name and the serial follow in quotes, with the serial last. So I want to read the serial from the last occurrence of the field opener, ", serial=", up to the line's end, minus one closing quote. I accept it only if the line has a name field, exactly one serial field, ends with a quote, and the text is hexadecimal from start to end. Anything else yields an empty serial, and the unit goes into unidentified the way UNKNOWN already does. The old expression and its accessor can go.

Anchoring to the line's end means a trailing \r from CR-LF output would now break every line, so I strip it before matching. A line break inside a serial leaves the first part without its closing quote, and that part is rejected. Characters beyond ASCII, the ? that dfu-util puts in for characters it could not convert, surrounding spaces, and an empty serial all fail the hexadecimal check. None of these may be trimmed or cleaned into another serial.

Other parts have to change with this. DeviceItem gains a readable check and keeps the listed text of the serial, so a person can still tell units apart, though that text is never used to address one. When only_serial is given, an unreadable unit might be the one asked for. The parser and ScanResult should therefore report how many such units were passed over instead of dropping them silently. The fuzz test should also assert that every accepted serial is the whole field at the end of a line, and it should mutate with ", serial=" and name=" fragments.

In the data-driven device_listing test I add a column for the expected count of unreadable units: the size of unidentified plus unidentified_passed_over. Every existing row expects zero, except the UNKNOWN rows, which expect one. For each unidentified unit I check that its serial is unreadable and that its path and devnum are still filled in. Reading the unit's place in the bus must not depend on reading its serial.

The new rows build a second unit on port 1-4 through a small helper, generalising the existing UNKNOWN unit. They pin down a quote next to A with A beside it, the quoted serial alone with A asked for, which must give no_dfu_device and not one_dfu_device, a serial field hidden in the serial, one hidden in the name, a line break, a character beyond ASCII, a ?, spaces around A, and an empty serial. One last row keeps a 126-character hexadecimal serial readable and matches it case-insensitively, so the stricter rule does not reject long legitimate serials.